The command-line client has no way to see or manage the account's contacts and contact groups. Users want to list, add and remove contacts and to list, add, rename and remove groups from the CLI. When a client is already running, these requests should be served by it, just as history and folder requests are.

In this file, Answer maps a control request to a handler by its name. Status, pause and resume, and history each get their own branch. Any name that falls through is treated as a folder request via FolderOptionsOf and RunFolderAction. A contacts request arriving from the CLI would therefore be handed to the folder code and misinterpreted.

So I add one branch for kContactsRequest that calls RunContactAction with ContactOptionsOf(request). It mirrors the history branch and keeps the folder fallback last. The main program builds the action string as "contacts-…" or "groups-…", so I send both groups and contacts under this one request name instead of adding a second one. The request-name whitelist also has to accept the new name, or the request is rejected before it gets here. A test should send a contacts request and check that it reaches the contact handler, not the folder one, with its email, name, new name and yes fields intact.